Two problems in how edited data is written back. On SQL Server, when the table has a trigger that returns rows of its own, inserting a record stores the trigger's first value as the new row's id, not the real id from the batch's closing SELECT. Separately, a query that joins two tables and has a subquery in its WHERE clause is wrongly accepted as editable, with the subquery's table taken as the query's table. Inserts should get the right id, and such queries should be read-only.

In `run`, each result set with columns is checked against `generated && !*generated`, so only the first result set is fetched and later ones are ignored. A trigger that selects rows before the batch's closing SELECT therefore supplies the "generated" value. I will fetch from every result set that has columns and overwrite `*generated` each time, so the value that remains comes from the last one. If that last set has no rows, the existing `SQL_NO_DATA` branch sets an empty `QVariant`, which is still the right answer. I will update the comment above `run` to match.

`baseTable` matches `SELECT\s.*?\sFROM` and then requires only an optional alias and an optional WHERE or ORDER BY tail before the end. Being lazy, `.*?` tries the first FROM first. When a JOIN follows that table the tail does not match, so the engine backtracks and reaches a later FROM inside the WHERE subquery, whose remainder does fit the tail. I will replace `.*?` with a tempered token that cannot pass a whole-word FROM, so only the first FROM can be used. A select-list subquery then puts its own FROM first, and the query falls out as not writable, which is the cautious result. I still need to confirm that the pattern's options make the lookahead case-insensitive and let `.` cross line breaks, as the current pattern presumably relies on.

For tests, I will add a "join with subquery" row to `queryThatCannotBeWrittenBack_data`. I will also add a SQL Server insert test where the fake server returns a trigger-like result set before the id result set, and check that the field `id` receives the later value.